When a camera misbehaves on someone's machine, the developers cannot reproduce it. The simulator only runs scenarios written by hand, and users have no easy way to capture what their camera actually reports. The camera may also be one that `lumora-cli list` does not show. I want a `lumora-cli dump` command that writes any connected capture device as a simulator scenario, to a file or by default. Users can then attach it to a report. The camera's serial should be hashed by default so reports do not leak it, with `--keep-serial` to keep it when needed.

The CLI is table-driven. `kCommands` holds each command's name, synopsis, description and a trailing number. `parse` fills an `Options` struct from flags. `run` then applies cross-flag rules, such as `--slot` only with preset save and `--watch` only with restore, and dispatches by name. Nothing there reads a device's controls and extension-unit answers and writes them in the simulator's scenario form. So the new command is a dispatch entry plus options handling here, and the real work goes in a separate `cli_dump` module exposing `dumpCommand`.

The main design point is which camera `-c` means. For other commands, the usage text says the index is one of `lumora-cli list`, and that list is probably limited to cameras the app recognises. A dump is most useful for exactly the devices that fall outside that list. So for `dump` the index counts every capture device in the system's order. Serials, `/dev/videoN` and by-id paths still work. I give `dump` its own line in `usage` instead of reusing the shared text, since the shared text would mislead. `dumpCommand` is not passed a profile, because the device may match no profile. When no `-c` is given, I pass the string "0" explicitly, and the dump module does its own resolution.

Privacy is the other point. A scenario sent to developers should not carry the real serial, so it is hashed unless the user asks otherwise. I add a `keepSerial` bool to `Options`, default false, set by `--keep-serial`. Like `--slot` and `--watch`, it is rejected with a usage exit on any other command, with the message "--keep-serial goes with dump only". That way a stray flag on `upgrade` or `list` does not pass silently.

`dump` takes at most one positional FILE. I reuse the existing rule that fails `snapshot` with more than one argument and extend it to `dump`. If no file is given I pass `options.arguments.value(0)`, which is an empty string, and the dump module decides what that means, probably stdout or a default name. I put `-1` in the table's last column and rely on the explicit check for the argument limit. I need to make sure the generic arity handling treats `-1` the way I expect.

The scenario also has to be readable by the simulator, so the simulator side changes as well. `SimControls` gains `scenarioKey(id)` and `scenarioKeys()`, so the dump writes the same control keys the simulator's defaults use. `SimExtensionUnit` reads an optional `selectors` object from the unit config. For UVC_GET_LEN and UVC_GET_INFO it answers with the recorded per-selector `len` and `info`, falling back to `kPacketSize` and the writable-based capability. The length goes out as two bytes, low byte first. That lets a recorded unit with unusual lengths replay faithfully, while hand-written scenarios behave as before.

Tests should pin down several things. A dump of a simulated camera, loaded back into the simulator, should give the same control values and extension-unit answers. The serial should be hashed by default and kept with `--keep-serial`. `--keep-serial` on another command should exit with the usage code. `dump` with two positional arguments should be a usage error. A scenario without `selectors` should still report `kPacketSize` and the old info byte.